Building the disc image from the converted movies can't be started from the main window's menus today. Users want a Build Image command in the Disc menu, with a keyboard shortcut (Ctrl+I). That way they can make the image once their movies are converted.

Right now the Disc menu in MainWindow::makeMenus offers only the settings panel toggle, which comes from mSettingsDrawer's toggleViewAction. I want to put a "Build &Image" action at the top of that menu. It gets the Ctrl+I shortcut and a tooltip saying it makes the disc image from the converted movies. A separator keeps it apart from the panel toggle. I'll store it in a new mBuildImageAction member and give it an object name so other code and tests can find it. The window only creates the action. Something else owns the behaviour: an ImageController held next to the controller, which will probably connect to the action's triggered signal.

That controller has to check readiness before any ImageJob exists. So ImageJob::mediaList and readiness are becoming static and take the tree and project folder directly. The controller can then disable the action or explain the problem when there are no movies (NoMovies) or when there are fewer .mpg files than listed movies (NotConverted). Tests should check the action's placement, shortcut and object name. They should also check each readiness result.